When a line mixes scripts that the base font cannot draw, each run is drawn with a fallback font, but those runs do not land in the right visual order. For example, Hebrew and Arabic words in the same line, each needing a different fallback face, should read right to left, and a right-to-left run after Latin text should keep its internal order. Fallback runs should be placed by visual order, with caret positions to match, so mixed-script and bidirectional text displays correctly and the cursor lands where the user expects.

I want to pin down how `FaceCache::shapeInBaseFace` places the pieces it produces when parts of the text fall back to other faces. The existing test only checks that each itemised script shapes the same as it would alone; it says nothing about where the pieces sit relative to each other. I suspect the combined piece lays out fallback runs in logical order, which is fine for left-to-right text but wrong once two right-to-left runs in different faces sit side by side. That needs a look, and the fix belongs in the shaping code rather than here. Reordering the runs after the fact, based on bidi levels, seems better than relying on the order they happen to come out of itemisation.

To force real fallback I need controlled fonts. I load DejaVu Serif as the base, which lacks Hebrew and Arabic, plus DejaVu Sans Mono for Hebrew and FreeSans for Arabic, through `PrivateFonts`. FreeSans comes from an absolute system path, so the test depends on that file being installed.

The test checks caret x positions via `cursorToX`, which for a right-to-left character is its right edge. For each row I list columns whose positions should increase strictly from left to right and compare neighbours with `QCOMPARE_LT`. For "עברית عربي" in a right-to-left paragraph, the Arabic word sits left of the Hebrew one, so column 6 comes before 0; swapping the scripts gives 5 before 0. With leading Latin, "ab " stays on the left and the right-to-left run follows, with Arabic left of Hebrew, giving 0, 9, 3. The space between the words is a neutral, which tests that the reordering handles runs separated by something other than a script change.